When a file keeps growing while a backup copies it, the non-sparse copy runs to whatever end the file has reached by then. The copy should stop at the size the file had when it was stat'ed, so that its content matches the size and time recorded for it. Bytes added afterwards should wait for the next run, which will pick the file up because its modification time is newer. When the size is 0 or unknown, the copy should still run to the end. A file that shrank should be copied as far as it goes.

Today copyContent takes no size. On the non-sparse path it calls copier.copyRange(0, -1), which reads until end of file. copyFileNow already has st.st_size, since it passes it to mayHaveHoles, but the figure never reaches the copy. A file that is being appended to therefore yields a copy longer than the stat that describes it. I will add an int64_t size parameter and pass int64_t(st.st_size) from copyFileNow.

On the non-sparse path, a size greater than 0 becomes the range end. Zero still maps to -1, because some files report 0 and still have content. A file that shrank should just end early at EOF inside copyRange, but I need to confirm that copyRange treats a short read as Done and not as an error. The sparse SEEK_DATA loop is left alone for now. Any other callers of copyContent need the new argument. A test on a 300000-byte file should cover four cases: the exact size, a smaller given size (the "grew" case), 0, and a larger given size (the "shrank" case). Each case should compare the destination bytes with the matching prefix of the source.